Resizing a JPEG always stretches it to exactly the requested width and height (turned for portrait pictures), so photos with other proportions come out distorted. Users want the option of fitting the picture inside that box while keeping its proportions, as seen after EXIF orientation.

Today ResizeJpegFile loads the JPEG and swaps width and height when the picture, as seen after its EXIF orientation, is taller than wide. It then resizes to exactly that box. A 6000 x 4000 photo sent to 1600 x 1200 gets squashed. I want a mode that keeps the proportions. I'll add a Proportions parameter to ResizeJpegFile that defaults to Stretch, so existing callers keep their behaviour. I'll also expose a pure FittedSize helper that I can test without any JPEGs. The CLI job passes Keep when its fit option is set.

FittedSize turns the box for portrait pictures. It compares cross products to pick the limiting side, so there is no floating-point ratio. It rounds halves up using integer arithmetic, with the products widened to 64 bits so large sides stay exact, and it clamps the scaled side to at least 1. Small pictures are enlarged up to the box. Keep mode only applies when all four sides are positive. Otherwise the old swap path runs, and the existing non-positive check still raises. Tests should cover the rounding (1066.67 becomes 1067), portrait turning, square pictures, the floor of 1, large values, EXIF-rotated samples, and byte-identical output when the proportions already match the box.